Stopping a container verification always reports success. It does so even when the verification is still running after the stop deadline has passed. Callers then believe the verification ended when it refused to stop. When it is still running at the deadline, the stop should report a failure.

Right now stopVerify issues CT_StartStopContainerVerify(c, 0). It then polls findTask every kLookPauseMs until the task is gone or the kStopDeadlineMs deadline passes. After that it returns ORV_STS_OK no matter which of the two ended the loop. The loop condition already knows the answer, so I'll capture the result of the last findTask in a local. That way the final lookup decides the status without a second lookup, which would cost another round and could see a different state. If the task is still there, I return ORV_STS_GENERAL_FAILURE, otherwise ORV_STS_OK. Because the && short-circuits, the flag always holds the last lookup actually made. It also holds when the deadline test is what ends the loop.

The early return with ORV_STS_VERIFY_NOT_RUNNING stays as it is. The test StopWaitsAtMostFiftySeconds currently expects success for a task that never ends. It should now expect ORV_STS_GENERAL_FAILURE, and keep its bounds on how long it sleeps. Its comment needs rewording to match.